Cash payments taken at the desk do not reliably reach the cash book, and when they do they can land there twice. Building orders from a day's payments can be run again and adds the same payments again. It also counts payments that an incoming order already made, which are in the book as that order. Opening the cash desk or its book should carry the day's cash payments into one order per payer and person, with each payment counted once. Removing such an order today must not delete the client's payments.

Right now `generateFromPayments` runs a grouped query outside any transaction. It sums `SUM` by `KOD_PLAT` and `KodFio` for rows with `TipPlat <= 1`, the given date and a non-zero sum. It keeps the groups whose rounded sum is above zero, and then, inside `atomically`, appends one order per group. Nothing records which payments went into which order. A second run therefore makes the same orders again. A payment that an order itself made, which already has a non-zero `KodOrder`, is counted again as well, so the day's takings in the book come out too high.

The fix is to tie each carried payment to its order through `KodOrder`. I can't do that with the grouped SUM, because I need the individual payment codes. So I'll select `KOD`, `KOD_PLAT`, `KodFio`, the amount and `KodOrder` row by row, skip any row whose `KodOrder` is above zero, and group in C++ with a `std::map` keyed on the payer/person pair. Each group keeps its running sum and its list of payment codes. After posting an order I take `postedId()` and write it into `KodOrder` on every payment in that group, using `RecordByCode`. I'll move the work into a shared `makeOrdersFromPayments`. `generateFromPayments` keeps its `allowed()` check and calls it, and a new `carryTodaysCashPayments` runs it for incoming and outgoing today, so opening the desk or the book can call one thing. The call sites in the desk and book forms still need a look and a call added.

The read moves inside the writing transaction. If two desks open at the same moment, the second should wait and then find the payments already carried, rather than reading a stale list and carrying them a second time. I'll only report a count when `atomically` succeeds, so the function returns `done ? made : 0`.

Edge cases. The sum is rounded per group with `roundMoney` after adding the raw amounts, which matches the old SUM-then-round. A payer whose net is zero or negative gets no order, and I test `!(sum > 0)` so a NaN is skipped too. That payer's payments stay uncarried, so a later run can pick them up if the net turns positive. Ordering by `KOD` keeps each payment list in a stable order.

`deleteToday` has to change as well. It currently removes every payment of the order, on the idea that a hand-reopened order may hold payments. Now that carried orders hold the client's own payments, deleting one would silently take those payments away, and this path asks nothing. Instead I'll reset `KodOrder` to 0 on each payment from `paymentsOf`, so they read as entered by hand again and are free to be carried again. Other deletion paths that ask the user first probably handle payments an order made; I'll leave them alone.

The test should use payment method 1 for the desk's own payments. It should set up two cash payments for the same client, a payment made by an incoming order through `payIntoDocuments`, and a card payment. Before the run, the book's day total should be 200, just the order. The carry should return exactly one order with `Summa` 900, `PlusMinus` true and `N_Dok` 0. A second run should add no orders, the order-made and card payments should never be carried, and deleting the carried order today should leave the payments in place.